In a wide window or fullscreen mode the picture is stretched, because the view is always built for the same shape whatever the window's shape is. Players want a setting that lets the picture keep its true proportions, so that wide screens show a wider view instead of a squashed one. Stretching should stay the default, so nothing changes for people who leave the setting alone. The new console variable `keep_aspect` should be saved in config.cfg with the other settings and accept only 0 or 1.

Right now window_resize only sets the GL viewport from the width and height it is given and then forgets them. Nothing else can ask how wide the drawable area is compared to how tall it is. The projection code needs that ratio, and it needs to know whether the player wants the aspect kept. Video already owns the window and its drawable size, so I'll keep the last width and height in this file. From them I'll offer window_aspect, which returns 1.0 when either side is zero or negative, so a window that hasn't been sized yet, or one that is minimised, never causes a divide by zero. I'll also offer picture_keeps_aspect, which is false until the variable exists. Each call reads the variable fresh, so changing it in the console takes effect straight away.

video_settings_init creates keep_aspect with 0 as its default. It limits the value to the range 0 to 1 and passes true, which the settings test suggests snaps values to whole steps: setting it to 0.5 should report "clamped to 1", and setting it to 1 should say nothing. register_settings has to call video_settings_init, and the expected list of variables in the fresh-folder test gains keep_aspect. The projection should probably use the true aspect only when keep_aspect is set. The note on the field-of-view constant also needs to say that the view gets wider in a wide window.